Opening, saving and backing up a task file have never been checked against the places where Windows' older limits lie. These are paths longer than 260 characters, and file or folder names that the ANSI code page cannot hold, such as Japanese ones. A user who keeps lists deep in a synced folder, or under a Japanese name, should be able to open, save and back up like anyone else. They should get the usual status texts and byte-exact files, and nothing stray should be left in the folder. We want a test that proves this and keeps it true.

The Form1 file tests already cover opening, saving, replacing, cancelling and a save-then-open round trip. Every one of them uses short paths made of plain ASCII under the test's temporary folder. Nothing exercises a path past 260 characters, or a name outside the ANSI code page, which only the wide system calls can reach. The saving code is also growing a retry around replacing the target, with a fresh device made for each try. So I want a test that drives the real form through open, save and backup on such paths, on the real file system rather than a fake device.

I'll make it data-driven with three rows. The first is a long path: five folder levels, each a name padded with leftJustified to 60 characters. The second is a Japanese folder and file name. The third combines both, because the two limits could interact. A row that silently stops testing anything would be worse than no row. So for the length rows I check that the native-separator form of the file path really exceeds 260 characters. For the Japanese row I check that programCodePage().firstUnstorable(name) is non-negative, failing with a message that says the name fits the code page. That check probably depends on the machine's setup, and I would rather see it fail than pass emptily.

The folders are made with QDir().mkpath. Deep trees are awkward to leave behind, so a qScopeGuard removes the top folder recursively however the test ends. That needs the QScopeGuard include. The file starts as a real task file written with writeTaskFile. Its first list includes "café", so the contents are not pure ASCII either. I feed the path through the fake platform's path queue, click Command1 and expect "File Open" with the first list restored. Then I append "second" to the second list and save with Command2, expecting "File saved ". After that I back up with Command15 and expect "Back Up Ok".

The assertions should pin down more than the labels. Exactly one message may have been shown, which is the save's own reminder, so neither a retry nor a failure produced a warning. The file and its "_bak.dat" copy must both equal writeTaskFile(first, {"second"}) byte for byte. The folder's file list must be exactly the name and the name plus "_bak.dat". That catches any temporary from the save machinery left beside the target. The fresh-device-per-try retry makes such a leftover a realistic worry. Sorted by name, the backup follows the original, since the original's name is its prefix.

Beyond this test, the two new slot declarations, unusualPaths_data and unusualPaths, have to be added next to the other save tests. The Windows-only faults, the read-only attribute and a file held open by another program, belong in the fault tests rather than here. This test is only about ordinary success on paths that are unusual.